The cycle-accurate cartridge model does not cover several common boards. It does not emulate MMC5 (mapper 5): writes to it are dropped on purpose. It has no Konami VRC boards (21–26, 73, 75, 85), no Jaleco SS88006 (18) and no Irem G-101 and H3001 (32, 65). Games on these boards either fall back or behave wrongly. I want these mappers handled by the cycle model, with their register writes, IRQs, work RAM behaviour, VRC6 nametables from CHR, and MMC5's ExRAM, fill mode and split screen. These are widely used boards, and missing them leaves a large part of the library outside the accurate path.

Right now cyc_board_write returns early for board 5. The comment says MMC5 is not modelled. The VRC, Irem 65 and other boards in the power-on switch only set a few registers on top of default_layout(), and none of them appear in cyc_board_modelled. This shared header declares the per-family entry points for MMC3, A12 counters and so on. The new families need the same: a sync function that pushes register state into the PRG/CHR windows, and a write handler for $8000–$FFFF. Power-on then calls the sync instead of default_layout, so banks come from the registers and not from a generic layout.

VRC2 and VRC4 both map $6000–$7FFF, but VRC2 carts tend to expose a latch there rather than plain RAM. So the low-range write needs its own hook that can still fall back to the common wram_write; passing a function pointer avoids a dependency in the other direction. cyc_vrc2_mode() captures the board 22 / submapper-3 rule. VRC6 (24, 26) can point nametables at CHR banks, so it joins the nametable-serving boards alongside MMC5.

MMC5 is large enough to split into a CPU side and a picture side. It must see every CPU write, $2000/$2001 included, to track PPUCTRL/PPUMASK. It must also snoop PRG reads, track PPU fetches for scanline detection, handle reads in $4020–$7FFF, and take its own CHR reads, which is why it leaves the plain-CHR list. Tests should pin the VRC IRQ prescaler behaviour and the VRC2 $6000 latch. They should also pin the MMC5 scanline IRQ firing on the compare line, fill-mode and ExRAM nametables, and a CHR set A/B switch between sprites and background.